Opening a measurement file today reads every point's full waveform, even for commands that only draw or analyse and use nothing but the point record and its amplitude sample. The `info` command without `--samples` and the analysis input pay this cost too, which makes large files slow and memory-heavy. These read-only paths should skip the waveforms. They must still accept and refuse exactly the same files as a full read and produce identical point records.

Right now `ReadLineBlock` and `ReadBlockPoints` always take every point whole: the 128-byte record plus 4 bytes per sample, as `recordSize` says. `openMeasurementFile` streams the whole file through a `FileSource`. For `runInfo` without `--samples`, and for `openInput` in the analysis, nearly all of those bytes are read only to be thrown away. I'll let the caller say how much of each point it wants, with a default of everything so writers and existing callers behave as before. The choice gets passed down through `ReadRawFile` and `ReadResultFile` to the block readers. When only amplitudes are wanted, the reads become a few scattered bytes per point. For that case a memory mapping fits better, falling back to the stream if the mapping cannot be opened.

The real risk is that the two readers drift apart. The reduced read has to check the same sizes and budget and return the same `BlockStatus`, so a truncated or oversized block is refused either way. Skipping the samples must not hide a short file. The offset must also advance past the block exactly as before. The fuzzers should pin this down: for arbitrary bytes, both readers return the same status. On success they give the same records, compared with `sameRecords`, for raw and result files alike, and for a raw block the same offset.